The T-SQL checker rejects or misreads several kinds of valid module and execution syntax. Today `CREATE OR ALTER` procedures and views are not treated as module definitions. Nullability on `DECLARE` variables is not accepted, nor are numbered procedures (`EXEC p;1`), `WITH RESULT SETS` on `EXEC`, or `BEGIN ATOMIC WITH (...)` bodies of natively compiled procedures. `EXTERNAL NAME` bodies, duplicate trigger actions, and `DELAYED_DURABILITY` on `COMMIT` also need correct handling. The result is false errors on real scripts. Each construct should be accepted when valid and rejected with the same error number, line and message SQL Server reports.

The grammar test file already runs a parameterised `GrammarFamily` suite over `kQueryFamilies`. Each entry has a name, a valid sample, an invalid sample, and the expected error number, line and message for the invalid one. That table is the natural place to pin down module-level syntax. I'll add a second table, `kModuleFamilies`, and instantiate it as `Modules` with the same `familyName` naming, so every construct gets a passing case and a failing case with an exact diagnostic.

On the parser side, `parseDeclare` stops after the data type and an optional `= value`, so `NULL` or `NOT NULL` breaks it. `parseBegin` knows only plain blocks, TRY/CATCH and transactions, so `BEGIN ATOMIC WITH (...)` fails. `parseExecute` only recognises `WITH RECOMPILE` directly after the arguments and knows nothing of `;number` after the procedure name. `isModuleDefinition` and `moduleHeader` look at the token right after CREATE/ALTER, so `OR ALTER` hides the object kind.

For the execute options I'll write one helper, `parseExecuteOptions`. Inlining `RESULT SETS` into `parseExecute` would be simpler, but the dynamic-string form `EXEC ('...')` also takes `WITH RESULT SETS UNDEFINED`, so both paths need to call it. The helper bails out unless `WITH` is followed by `RECOMPILE` or `RESULT`, and leaves any other `WITH` alone. The numbered-procedure suffix is taken only when `;` is followed by an integer token. That way an ordinary statement terminator still works and `p;1.5` still errors near `1.5`. For `CREATE OR ALTER` I'll skip the two words in both the batch splitter and the header parser, and record the form on the header. That keeps the "must be the first statement in a query batch" rule working, which is the 111 case on line 2.

For the ATOMIC body I'll skip the balanced option list rather than validate each option. So the failing case I can pin down is an unclosed paren reaching `END` on line 2, which gives 102 near 'END'. `EXTERNAL NAME` needs exactly three parts, with a bracketed middle part allowed. A fourth part fails near '.'. Duplicate trigger actions must compare case-insensitively and report 1034 with the action in upper case, even when written `delete`. Those two pieces probably live in the definition parser's new `acceptExternalName` and trigger handling, and still need checking there.

The tests should also cover the following:
- the misspelled `CREATE OR VIEW` (156 near VIEW);
- `NOT` without `NULL` followed by `=` (102 near '=');
- a trailing comma inside a result-set column list (102 near ')' on line 2);
- a non-ON/OFF durability value (102 near '1').

The valid samples should combine options, for example `WITH RECOMPILE, RESULT SETS NONE` and several result-set definitions in one list. That guards the loop structure, not just a single option.